Only a handful of edits on the section passport card (construction date, overhaul date and the extra-information comment) stop input at the width of their table field. Every other text edit, on this card and on the other object cards, accepts more characters than its field holds, and the excess is quietly cut off when the record is stored. Every card's edits that store into a text field should refuse input beyond exactly the schema's width for that field.

Right now TfrmPassUCH::generalPage wraps three edits, GOD_STROIK, DATA_K_REM and COMMEN, in a local helper, schemaWide. It calls setMaxLength with storage::SchemaField("uch", dataField()).length. That is a per-card patch. It covers only the fields someone remembered, it hard-codes the "uch" table suffix, and nothing like it exists on the other cards. So the fix belongs where the data-aware edit is bound to its field. I plan to have the edit take its maximum length from the product schema there, so every card gets the bound without listing fields. Once that is in place, schemaWide does the same job twice and could drift from the shared rule, so I drop it along with the SchemaField include. The three calls go back to plain edit(page, ...) like the rest of the page.

The shared rule has to handle a few cases. It should bound only text fields, not numeric ones such as STOIMOST or H_MAX. It needs a sensible fallback when a field is missing from the schema. It also has to resolve the table from the dataset's own suffix rather than a fixed name. The test should open every card class against a demo scheme, including the common data with no entity. For every text edit it should check that maxLength equals the schema length of "suffix.FIELD". It should also check that typing one character past that width is refused rather than truncated on save.